The mouse input handed to controls is a single catch-all pointer record that serves button presses, moves and wheel turns alike. Its wheel direction is a signed number that can only mean up or down, so a horizontal wheel or trackpad swipe has no way to reach a control. We want distinct, typed inputs for buttons, moves and wheel turns. The wheel input should carry up, down, left and right. The numeric up-down should step down on left and up on right, just as it does for down and up, and it should report the wheel as handled.

The numeric up-down test builds its inputs from the catch-all pointer type. It makes presses and releases through its Button factory with MouseButton::kLeft, a position and a state of 1 or 0. It makes wheel events by creating a bare record at the origin and setting direction to 1 or -1. OnMouseWheel takes that same record, and the test ignores what it returns. The root window, the mouse routing tests and the slider tests are all moving to separate button, move and wheel parameters. The old type cannot stay in this test.

The real need is the wheel. A plus-or-minus-one direction cannot say "left" or "right", so horizontal scrolling is simply lost. Adding a separate axis field to the shared record would keep one type doing three jobs, and would invite checks of fields that mean nothing for the event at hand. I would rather give each event its own type. The wheel type names its four directions. Button presses carry their own button code, double-click flag, state and pointer index. For the press calls here I pass left, the same point, no modifiers, no double-click, state 1 on press and 0 on release, and pointer 0. The root still sets buttons to 1. That is probably still the left bit, since ButtonBit now returns the button code itself for left, middle and right.

Mapping matters for the edge cases. Left should step down and right should step up, which matches the new slider wheel test. The rows run in order from 11. The down key and up key give 10 then 11. Wheel down and up give 10 then 11. Wheel left and right repeat that pattern. I also want to assert that OnMouseWheel returns S_OK. A control that takes the wheel must say so, or the wheel climbs on to its parent, as the routing test for climbing to the first taker probably checks. A small lambda keeps both the return check and the construction in one place. The earlier part of the test stays as it is: held auto-repeat clamps at 12, then one press on the down button brings it to 11.

Beyond this file, the numeric up-down's wheel handler probably still needs a look. It has to read the new direction and treat left and right as down and up, and its signature has to take the new wheel type. The test should pin down the shown value after each row and the handled result for every wheel direction.